When someone types a number the European way, with points grouping thousands and a comma as the decimal mark (for example "1.234,5" or "-12.345.678,9"), the box is refused without saying why. The comma hint that already covers "0,459" or "1,90" is not given. If the hint were given, it would propose the wrong fix: it turns every comma into a point, which gives "1.234.5". Such entries should be reported as a decimal comma, and the suggestion should be the plain number ("1234.5"). Points that do not group thousands, as in "1.2,5", should still get the generic refusal.

Today read_typed splits the typed text into a whole part and a rest starting at the first point. When ungrouped accepts the whole part, read_typed returns whatever whole_number makes of the rebuilt text, even if that is nothing. For "1.234,5" the whole part is just "1". It has no comma, so ungrouped accepts it, and whole_number fails on "1" followed by ".234,5". The result is an empty TypedNumber with Comma::None, and the later decimal-comma check is never reached. That check only covers one comma with no point anyway. So the user gets the generic refusal, even though a comma after a point can only be a decimal comma.

I will change the early return so that it happens only when whole_number actually yields a value. A failed parse then falls through to the comma checks. After the existing one-comma check I add a separate test for the points-as-thousands form, run on the text after the signs (from whole_start).

That test requires four things. There must be a comma. A point must come before it; if there is no point, find returns npos, which is greater than the comma's position, so the test says no. Everything before the comma must be digits and points. Those points must form real thousands groups, and the whole text, with the comma turned into a point and the grouping points dropped, must parse. To check the groups I generalise ungrouped with a separator parameter that defaults to ','. Its rules then apply unchanged with '.': no empty or leading-0 first group, no first group over three digits, and every later group exactly three digits. Reusing it keeps one definition of a thousands group instead of a second copy. So "1.2,5" still shows no number, because "2" is not a three-digit group, while "-12.345.678,9" is decimal.

The message needs the same conversion. comma_message currently calls replaced(typed, ',', "."), which is right for "0,459" but wrong for the grouped form. I will add a helper, with_decimal_point, that drops points before the comma and turns the comma into a point. For text with no points it gives the same result as before, so "0,459" still suggests "0.459". A trailing comma works too: "1.234," becomes "1234.", which matters because a six-place box can cut "1.234,5" down to "1.234,".

While I am in comma_message, I will replace its hand-written trimming with trim_blanks from the text ascii header, passing the same blank set. This is a small cleanup and should not change behaviour.

Letting the parse fall through is the risky part, so I need to check inputs such as "1,5.2". There the whole part "1,5" fails ungrouped; one_comma_no_point is false because the rest has a point; and the new test rejects it because the point comes after the comma. It stays none. The header comments for Comma::Decimal and read_typed should mention "1.234,5".

Tests should pin down these cases:
- "1.234,5" and "-12.345.678,9" read as decimal in both Whole and Decimals boxes.
- "1.2,5" reads as none.
- The message for "1.234,5" suggests "1234.5".
- In the window, "1.234," typed into the heating-load box gets the decimal-comma message with "(1234.)".